On the armour page, typing text such as "abc", "1.5" or an empty value into Defense or Stat change ID and pressing save quietly stores some number. Save should refuse it, name the field in an error, and leave the ROM untouched. Valid saves still clamp as printed.

Today OnSave fills an ArmorRecord with NumberIn(defense_) and NumberIn(statChangeId_) and hands it to SaveChosenRecord. Nothing tells that helper whether the text was a number. Garbage probably becomes some default value that gets written silently. The weapons, rings and attribute pages have the same gap, so I want one shared way to read fields. I'll have a FieldReader collect the results. Each NumberIn call gets the reader, the caption the user sees ("Defense:", "Stat change ID:") and the upper bound (kMaxStrength, kMaxStatChangeId). SaveChosenRecord also takes the reader, so it can show the refusal message before it tries the write. I prefer this to validating inside each page, because the weapons and rings pages need the exact same handling.

Armor already calls OnArmorSelChange after a successful save. Weapons and rings should do the same, so each page shows what was stored, clamps included. A test should type non-numbers into each field and check two things. The last prompt must start with the caption followed by " must be a number", and the ROM image must be unchanged.